The report editor asks the property grid and command state to refresh in many places: after rubber-band selection, form clicks, key-ups, preview toggles, undo replay, closing a report and search. These asks are redundant with the property model and cause repeated, wasteful refreshes. Each event should refresh the grid and commands once, through the model's own notifications.

In SelectionTool, SelectInRectangle ends by calling UpdateCommandState, UpdateEditMenu and Model.RefreshProperties. FormClick ends with another RefreshProperties. The selection calls they make probably already get the property model to re-read the selection and the commands. The extra calls only repeat that work. So I keep UpdateEditMenu and drop the other two, and I drop the trailing refresh in FormClick. The same cleanup runs through the other handlers. The fix is to trust the model as the single source, not to add more manual refreshes.

Two explicit asks have to stay, because no document fact triggers them. The first is the mouse-up refresh in GestureController. The preview engine can edit the report outside its document, so a click must re-read the selection even when it does not change. The second is the in-place editor's command update when the box is shown or hidden. The report does not report those moments.

The search dialog used to refresh by hand before emitting FindShown. Now FindShown has to wait until the panels have caught up, so I queue it into the wait loop's first turn. Other callers that relied on the deleted refreshes still need a look.

Tests should check four things. After a rubber-band selection or a form click, the grid shows the new selection. Nothing is refreshed twice. Commands still update when the edit box appears or goes away. FindShown fires only after the grid names the found control.